The replay end-to-end tests for gpsd over a pty and for a TCP client still lean on the CLI-only test helper header. They also build their north track in code and take samples through a samples-specific lookup. I want them to rest only on the project's shared test support, with any socket plumbing they need kept in the test itself. Input tracks should come from files in the source tree. The checks should read as plainly as the rest of the suite, so these tests stop blocking the CLI helper's removal and a reader can see the fixture data.

Right now the file includes cli_util.h and takes test::FreeTcpPort, test::ConnectTcp and test::Sample from there. It writes its track with NorthTrack, which prints twelve points 30 s apart into a temp file. The gpsd test also runs a Relay that copies pty bytes across and keeps a copy, so relay.Stop() can return the stream. That copy feeds one assertion: the stream must start with "$GPRMC,100000,". The TCP test keeps a `common` argument vector and copies it twice, once for the waited-for client and once for the dry run.

I want to include support/test_support.h and use only what it offers: TempDir, WriteFile/ReadFile, RunCli and a SourcePath that resolves paths in the tree. I still need to check that each of these really lives there with the same signatures. The TCP port helpers are small, and only this file needs them, so I'll write them here as file-local FreeTcpPort and ConnectTcp over a shared Loopback(port) sockaddr builder. ConnectTcp keeps the same contract: it retries every 50 ms for seconds * 20 tries and returns -1 if it never connects. I could also move these helpers into the shared support, but nothing else needs them, so that would only widen the shared surface.

The north track becomes a checked-in file, tests/cli/north.trt, read through test::SourcePath. That file has to exist with exactly the lines NorthTrack produced: twelve points, timestamps 10:00:00 to 10:05:30, latitude rising by 0.000833 per point, depth 5.0 up to 6.1, CRLF endings. Otherwise the depth bounds "5.100" to "6.100" and the baud warning text stop holding. I'll keep a comment on the test describing the file's contents, since the code no longer shows them. zigzag.trt likewise becomes data/samples/zigzag.trt through SourcePath rather than test::Sample.

With the byte copy gone, Relay reduces to a forwarder whose destructor stops and joins the thread. I also drop the first-tick prefix check. The timing claim is still covered from gpsd's side: every fix time dated 2024-06-01 must be 10:00:00 to 10:00:03 with .000Z, and there must be at least four fixes. The depths must be five characters, within 5.100 to 6.100, and end in "00". I'll fold each of those into a single EXPECT_TRUE using starts_with and ends_with. That needs C++20 strings, so the test target's standard needs a look. The gpsd skip when gpsd or gpspipe is missing stays as it is.

In the TCP test I build `args` once, copy it into `withClient` with the --to and --wait-client additions, and later push --dry-run onto the untouched `args`. That gives the same two invocations without the reassignment from `common`. The lambda given to std::async captures by reference, so withClient must outlive the future. It does, because the future is waited on inside the same scope. The expectation comment moves onto the test itself: the waited-for client's stream is the dry run's schedule with the marks removed.

What the tests must still pin down is unchanged. gpsd reports the replay clock's UTC date and time and the sent depths through a real pty at 2400 baud, and the exact warning about about 240 bytes/s against about 407 is printed. The TCP client gets every non-mark line of the dry-run schedule, and stderr announces the listening address with the chosen port. If the checked-in north.trt carries depths for points 1 to 11 outside 5.1 to 6.1, the first test should fail on the depths, which is the check I'd rely on.